Every threaded HTTP client starts its own worker thread as soon as it is constructed. A page holds many of these runners from the start, and most of them never send anything, so idle clients each cost a thread. The thread should start only with the first request. Settings made before then must still take effect, and a cancel or time-out on an unused client should do nothing.

Right now the constructor creates m_anchor, moves it to m_thread, starts the thread and queues a no-op OnWorker call, so the CHttpClient2 is built on the worker right away. OnWorker builds the client lazily inside the queued lambda and then runs the call. I'll move all of that into OnWorker. The first call creates the anchor, starts the thread and queues the client's construction ahead of anything else, since its timers and access managers must belong to the worker from the start. The destructor then has to return early when m_anchor was never made.

Not every call should start the thread. SetTimeout and SetMaxReplyBytes go through a Setting helper. If no worker exists yet, it keeps them in m_settings, and OnWorker replays them right after building the client, in the order they were set. AbortAll and OnTimeout go through IfRunning, because with no worker there is nothing to cancel, but SettleOutstanding still runs. The test should check that SetTimeout alone leaves the thread count unchanged, and that the first SendUpload then starts a thread.